When a program runs POP on an empty stack, the simulator asks whether to ignore the instruction. A pause, reset or new program given while that question is open is overridden by the answer. The answer should respect such a command and not undo it.

Today askEmptyStackQuestion calls askToIgnore and, when the answer is not Yes, calls programErrorStop with the POP message, caption and detail. askToIgnore is being reworked in the same effort. Instead of forcing Stopped and then Running, it moves the run from Running to Asking and returns it to Running only if it still holds the run. That covers the Yes path. The No path here still calls programErrorStop no matter what happened while the box was open. So a No could still apply an error stop over a reset or a freshly loaded program. Every question site (POP, MOV to BP, shift count, IN/OUT port) has the same two-step shape. I'm folding the ask and the stop into one askToIgnoreOrStop call that takes the three error texts as one braced argument. That lets it probably decide in one place whether the stop still applies.

For POP I keep the question text, title and the three error strings exactly as they are. A test should open this question on an empty stack and issue a pause or reset while it is open. With Yes, the run state should stay where the command put it. With No, it should be checked that no error stop lands on the changed state.